The CBOR message reader has two near-identical constructors, two `decode` overloads and three text-reading entry points that do the same thing. The reader also works out where a message must end only once, when it is built, so that end no longer matches after it moves to another offset. I want one way in, and an end check that always matches where reading started.

Today `CborMessageReader` stores `m_end` in the constructor: `payload.size()` for a whole message, or `payload.size() - offset` for a slice. `seek` then creates a new stream reader at any offset but never updates `m_end`. So `readMessage`'s check that nothing follows the top-level item compares against a stale end whenever a seek moves the reader elsewhere. `readTextChunks` also uses `m_end` as its "longer than everything there is" bound. The header comment says the bytes must outlive the reader, but `m_payload` holds its own implicitly shared `QByteArray`, so that comment is misleading.

I'll merge the constructors into one with `offset = 0` and let `seek` record `m_start`. `readMessage` then compares against `m_payload.size() - m_start`, which stays correct after any seek. That is simpler than recomputing a separate end in each place. The chunk bound becomes the whole payload size, a looser bound that still rejects absurd lengths. `readText` and `checkText` were thin wrappers, so `readTextChunks` takes their name with a defaulted key pointer, and `readKey` and `readMap` call it directly. `ExchangeArchive::decode` likewise becomes one function with an empty default `listKey`. Tests should cover:
- trailing bytes after a whole message are rejected;
- a message read at a non-zero offset, and after a seek, ends exactly at the payload's end;
- `decode` without a list key behaves as before.